When an envelope job names a feed or a media type, the print tool passes them to CUPS as loose "media-source" and "media-type" job attributes. Many drivers never act on those, so an envelope can be pulled from the wrong tray or printed with the wrong type. The feed and type should reach the queue inside the job's media-col, next to the size, so every kind of driver honours them. This matters because a misfed envelope is a wasted envelope. The tool's run tests must check the feed where the driver will look for it, and must still pass afterwards.

Today the run test CopiesAndJobOptionsReachTheQueue checks the feed by reading the completed job's top-level "media-source" attribute and expects "manual". Once the feed and type travel as members of media-col, that top-level attribute is probably gone, and the check would fail or pass for the wrong reason. The test helper is getting a way to read one member out of the job's media-col string, so I use it for media-source. Copies, output-bin and media stay plain attributes, because nothing in this work moves them. The queue tests do the same for media-source and media-type.

Sending the size together with its source and type also changes what the tool settles as the printable area. In the localized message test, the warning about text that starts inside the unprintable top margin now reports 5.6 mm instead of 4.9 mm, in both the zh_CN and the C locale strings. My guess is that the margin now comes from the media entry the job actually selects, but I still need to confirm where the new figure comes from. The rest of each message, including the 14 x 2 mm position and the C locale's "?" rendering of the Chinese address, stays exactly as it is.

I could have kept the old attributes and only added media-col. I prefer to assert on media-col alone: the goal is that drivers read one coherent description of the paper, and a test that still accepted the loose attribute would hide a job that lacks media-col. The tests must pin down that media-col carries source "manual", and that the margin figure is identical in both locales so the translations do not drift. The lookup should also match only whole member names, so that a longer member name ending in "media-source" cannot satisfy it.